The picture layer decodes HEIC/HEIF and AVIF itself, but it does not handle SVG drawings or gzip-compressed SVGZ files. Both should open like any other picture. A drawing should be rendered at the size its root element declares. When it has only a viewBox, or a size in percent, it should be fitted to a sensible default. It should be drawn on transparency. As with HEIF, the content should decide the format even when the name is wrong or missing. Cut or random files should be reported as damaged, oversized or decompression-bomb files should be refused, and a stopped decode should stop.

The format tests cover only HEIC/HEIF and AVIF today: pixels, orientation, alpha, colour space, content-versus-name choice, damaged and hostile files, cancellation and the neighbour decoded ahead. The decoder table has one entry, recognising HEIF content and its extensions. I am adding a second entry for SVG and SVGZ, recognised by content and by the "svg" and "svgz" extensions, which calls decodeSvgFile with the cancel flag and uses svgFileSize. The tests need to grow the same way, and the file's opening comment should name SVG/SVGZ.

I am not writing a separate suite. The existing data-driven slots can take SVG and SVGZ rows alongside the HEIF ones, so a drawing goes through the same checks as a photo. For decodes I need a drawing whose four quarters match quadrants(). quadrantsSvg paints four 32×24 rects at 64×48 in the same red, green, blue and yellow. Its root size attributes are a parameter, so other tests can reuse it. Those rows use orientation 0 and the last column true, since a drawing has no orientation tag and is rendered with alpha. "Named .txt" and "without extension" rows check that content wins for SVG as it does for HEIC.

Sizing is what is new for SVG, so it gets its own drawingSize slot. Explicit width and height give 64×48. Pixel units with a viewBox follow the width and height, giving 128×96, not the viewBox. A viewBox alone should be fitted so its long side is 1024: 64×48 becomes 1024×768 and 30×60 becomes 512×1024. Percent sizes behave like a bare viewBox. For each case I compare both loadPicture's image size and declaredPictureSize. This keeps the header-only size query and the real decode from drifting apart. I also pin the format to ARGB32_Premultiplied, because the drawing is rendered onto transparency whatever it covers.

The damaged cases are an SVG cut in half, which is unbalanced XML, an SVGZ cut in half, which is a truncated gzip stream, and noise named .svg. All of them should be rejected as damaged rather than rendered half-drawn. The hostile cases are a root declaring 100000×100000 and an SVGZ that inflates to 200 MB. For the latter I do not build 200 MB in memory and compress it. paddedSvgz feeds a 1 MiB block of spaces to deflate repeatedly at level 1, draining a 64 KiB output buffer each time. The result is a small file that is expensive to inflate. The decoder has to stop reading at some limit instead of trusting the stream. Cancellation gets an SVG row too.

Test files need gzip, and the benchmark probably will as well. So gzipBytes belongs in the shared support next to heifBytes, built on zlib with the 16 + MAX_WBITS window to get a gzip header. It is a one-shot deflate into a deflateBound-sized buffer, and it returns empty unless the stream ends cleanly. That matches the "empty when the encoder refuses" convention. The support header comment should mention SVGZ. The support file must include zlib.h, and the test file uses z_stream directly for paddedSvgz, so it needs zlib too; the build probably has to link it for the tests.

One edge case needs care: recognition. An SVG's root may come after an XML declaration, comments or a doctype, and SVGZ has to be recognised from its gzip start. I need to check that the head read for recognition is large enough and handles gzip. I also need to confirm that the hostile and cancel slots' expectations apply unchanged to SVG.